On the native build, the text search is reachable only from the dialog path. The keyboard shortcuts do nothing: the Ctrl letter at position 12 of the localized shortcut string should open the text search dialog, and the one at position 13 should search again from the cursor without opening a dialog. Users expect these shortcuts to work as they do elsewhere. Cancelling the dialog that the shortcut opened should leave the cursor where it is and show no message box.

Today the text search tests drive the search commands directly. The dialog runs through the dialog seam, and the history, options and the search again that offers to start over all work. What is missing is the binding from the key handler. The Ctrl letters come from the localized text LANG_ID(921), indexed by position, so the letters differ by language. Probably HandleKey with KEYMOD_CTRL looks a character up in that string and dispatches on its index, and indexes 12 and 13 are not routed to the search commands yet. I need to check how the other Ctrl letters are dispatched in the input code and add 12 to the text search command and 13 to search again. That beats hardcoding 'F' or similar, because the letters are localized.

Search again must reuse the stored search text and options and must not open the dialog again. After the first search finds "Pier" at x 30, with case folded, the next label "pier" at 60 should be reached by the Ctrl 13 key alone, so the dialog run count stays at one. Cancel on a second Ctrl 12 must run the dialog once more and do nothing else. The cursor stays at 60 and no message box appears.

The test pins this down. It types "pier" into control 110 and presses OK. It checks that HandleKey returns 1 for both keys, that the template is TEXT_SEARCH_TEMPLATE, the cursor positions 30 then 60, the run counts 1, 1 and 2, and that MsgSeamCallCount is zero at the end. The test file needs app/input.h for HandleKey and the key modifier constant. The file comment should also mention the two Ctrl letters.